Every reply goes through release_large_buffers and put_members, but both are ordinary out-of-line functions in the connection source file, so every other source file pays a real function call for trivial work on that hot path. Make them cheap to call from anywhere in the library, without changing what they do. Large grown buffers must still be given back once a message is done, and small ones kept for reuse.

Today release_large_buffers calls a file-static helper that frees the output buffer only when out_len is zero and out_cap is over a fixed size limit. It then frees the blob_buf when its buflen is over that same limit. put_members is a one-line wrapper around blob_put that passes the members of msg, or none when msg is null. Both sit in the .cpp behind declarations in the internal header, so callers in other files cannot inline them. The fix is to move the bodies, the helper and the size constant into the header as inline definitions, and to delete the old definitions so nothing is defined twice. Keeping them out of line and hoping for link-time optimisation would be the other choice, but it depends on build flags. Plain inline functions in a header that is already internal cost nothing.

The header now calls free, so it needs <cstdlib>. blob_buf_free and blob_put probably arrive through the bus headers it already includes, but that needs a look. The bodies stay the same, including the strict greater-than tests. A buffer whose capacity equals the limit is therefore kept, and a non-empty output buffer is never freed. Tests should pin this down: a grown output buffer is freed only once emptied, a buffer at exactly the limit survives, and put_members with a null msg still adds an empty attribute.